Several calls in the Windows file-API shim decide whether a file is locked or read-only using the same two-part rule. The file counts as marked if either the native path it resolves to or the translated form of the path as the caller wrote it is in the set. Each call site spells this rule out separately, so they can drift apart. I want one shared rule that every check uses, with no change in behaviour.

Today `_fsopen` checks `lockedPaths` and then, for any non-"r" base mode, `readOnlyPaths`. `GetFileAttributesA` checks `readOnlyPaths` before falling back to the `S_IWUSR` bit. Each check is written out as `set.count(path) != 0 || set.count(Translated(fileName)) != 0`, where `path` is the native path already computed by `NativePath`. That is three copies of a rule about what "marked" means. If one copy gets fixed or tightened and the others don't, a file could refuse to open and still report itself as writable. I'll pull the rule into a small helper next to `Translated`. It takes the set, the resolved path and the raw Windows path, so both the lock set and the read-only set go through one definition.

I'm passing the resolved path in rather than recomputing it inside the helper. Callers already hold it, and this keeps evaluation the same as now: `Translated` only runs when the resolved lookup misses, thanks to `||` short-circuiting. The errno values, the `baseMode != "r"` condition and the return values stay exactly as they are. Other code in the project probably tests the same sets in the same way, so I should search for further copies of this expression and route them through the helper too. Tests should pin both halves of the rule. First, a path marked only under its translated Windows spelling still makes `_fsopen` fail with `EACCES` and makes `GetFileAttributesA` report read-only. Second, a path marked only under its resolved native form does the same.